Each of our dialogs builds its own OK/Cancel button row by hand: it creates the two buttons, sets their object names, turns off auto-default, adds a stretch, and connects Cancel to reject. The copies have started to drift from one another. The search-object dialog should use the same shared button-row behaviour as the other dialogs. It must keep its "Пошук"/"Відміна" captions, the SearchBtn/CancelBtn names, no default button, and Cancel closing the dialog.

Right now TfrmSearchObj::buildLayout creates a "Пошук" button named SearchBtn and a "Відміна" button named CancelBtn, and turns off autoDefault on both. It puts them right-aligned after a stretch in a QHBoxLayout and connects Cancel to QDialog::reject. The same boilerplate is spread across TfrmNewCode, TOwner_form, TOwner_Address_form and DirectoryPicker, and those are moving to widgets::makeDialogButtons in platform/widgets/DialogButtons.h. I'll do the same here, passing okText "Пошук", okName SearchBtn, okIsDefault false and autoDefault false. That keeps Enter from triggering search by accident, which matches the old code, since neither button was ever made default. I leave the cancel text at its default and expect it to be "Відміна" and the cancel name CancelBtn. That is probably right, because TOwner_form only overrides cancelText when it wants "Відмінити", but I still need to check the helper's defaults.

Because the helper wires Cancel to reject itself, my explicit reject connection goes away. Keeping it would make reject fire twice. I only keep the connection from buttons.ok to search, and the row is added through buttons.row. This dialog has no extra widgets in its button row, so I don't need insertWidget here. A test should find SearchBtn and CancelBtn by object name and check their captions, check that neither is default or autoDefault, check that clicking Cancel rejects the dialog exactly once, and check that clicking SearchBtn runs search and does not close the dialog on its own.